The SFTP client accepts replies only up to one fixed size, set for a 256 KiB read plus header room, whatever packet length the server advertises. Any longer reply is treated as a broken stream and ends the whole session, even when the server has said it sends larger packets. A single oversized reply should fail only the request it answers, and the session should carry on. Larger replies should be accepted when advertised, within a sane memory bound, and only truly out-of-step data should end the session. Separately, a handle dropped without close() should not block waiting on a silent server.

Today the client refuses any packet longer than a fixed MAX_PACKET_LENGTH, which is MAX_READ_REQUEST plus 1024 bytes. It refuses before allocating, and it fails the whole session. That keeps memory bounded, but it throws away a working session for one long reply. It also ignores the packet length the server advertises through SftpLimits::max_packet_length. So the limit needs to come from the limits themselves. I'll add a DEFAULT_MAX_REPLY_LENGTH that keeps today's figure and a max_reply_length field in SftpLimits. The advertised packet length raises that field, but never past MAX_REPLY_LENGTH_CAP (4 MiB), because every reply is held in memory whole. The receive side runs on the stream's thread, so it reads an atomic copy of the limit that query_limits raises.

For a reply that is too long, I don't want to buffer it. I only need its first five bytes, the type and the request id, to know whose it is. After that I skip the rest and fail that one waiter with "Bad message: reply of N bytes from server". A VERSION reply fails the version waiter instead. Skipping only makes sense if the length is plausible. Text on the channel, say a shell banner, decodes as a length of at least 512 MiB. So anything past MAX_SKIPPABLE_REPLY_LENGTH (64 MiB) still marks the framing as broken and ends the session. A zero length can't carry an id and stays fatal too. The receive loop becomes a small state machine (header, body, oversized head, skipping), and every state has to cope with data cut at any byte.

The destructor close is its own issue. It currently waits for an answer, so on a failure path against a dead server it waits through a second timeout. I'll add close_handle_unanswered, which sends CLOSE and does not wait. close() still reports the result. The header comments need updating to describe both behaviours and the new error text.

The tests should cover a reply just past the limit, which fails its own request, and one past 64 MiB, which ends the session. They should also check that a request after a skipped reply still works. Because channels split data anywhere, the scripted server needs to deliver replies in small pieces. The shared test helpers also move into the testing header.